Autosave only stores the balance sheet part when the income statement in the same form has been edited on another tab as well, yet the window then reports no unsaved changes. Every edited part should be written out, so those edits are not silently dropped.

In the end-to-end test where edits on another tab keep the window unsaved through undo, firing AutosaveTimerTimer issues only "DELETE_MODEL_FACTS BAL". Afterwards part->Modified() is already false, although the income statement was edited too. So the save probably writes out only one part's facts, likely the one it treats as current. It still clears the modified state for the whole window, and the PNL edits never reach storage. The fix should make the save walk every part of the form that carries changes. Modified() should turn false only once all of them are stored, and the undo boundary should still sit at that save.

The test should now expect both "DELETE_MODEL_FACTS BAL" and "DELETE_MODEL_FACTS PNL" from one autosave. It should keep checking the stored BAL amount of "4242" and that Modified() is false. The rest of the undo sequence stays as it is. The income statement also appears to have an alternative representation, PNL_imp, which shows up as a page of its own in group operations. I need to check that saving the pair does not write PNL twice and does not miss it. The expectation should list each part once, in a fixed order.